The screenshot views for the album organizer need two fixes. The theme page shot currently shows only an empty black preview box and no movie frame. There is also no view at all of the batch collect dialog. Both are needed so those screens can be captured and checked visually.

Today the OrganizeView constructor sets up the requested page and can switch the photo page out of thumbnail view. It waits for thumbnails and stops there. The theme page (nPage == 2) is different. The theme dialog is being changed so its preview area paints a frame only while the theme movie is playing, and the movie runs only while the page is shown. A widget that is never shown therefore captures just the grey area with a black box. For page 2, I'll show the view, pump events once with QCoreApplication::processEvents so show and activation handling run, and then call the theme page's OnPreviewTimer directly to produce a frame. That avoids waiting on a real timer, which would make the shot depend on timing.

The batch collect view needs no setup, so it simply returns a CBatchCollectDlg. I'll need to include its header and the theme dialog header. The factory also probably needs declaring and registering wherever the other views are listed, which still needs a look. A test should pin down that the theme shot has non-black pixels inside the preview box and that the batch collect view builds.